A game written in executable form cannot be read back by the runner side. Fonts carry a glyph atlas after their description, and sprites, backgrounds, paths and rooms drop editor-only data. Reading these records with the editor loader fails or misparses. I want fonts read from a game to keep the glyph atlas they were saved with, so the runner can draw text.

Today CFont only has LoadFromStream, which reads the description: face, size, style, character range, charset and anti-aliasing. SaveExecutable writes that description and then a glyph atlas through WriteGlyphAtlas, and nothing reads the atlas back. CRecord is also getting a virtual LoadFromExeStream whose default forwards to LoadFromStream, and sprites, backgrounds, paths and rooms each override it for their own executable layout. A font without an override would read only the description. It would then leave the stream positioned at the atlas data, and the next record would read garbage.

So CFont overrides LoadFromExeStream. It reads the description, then the atlas with a new ReadGlyphAtlas, and stores the result as a shared_ptr to a const atlas. Sharing it means Clone and Assign can probably copy the font cheaply, though Assign still needs a look to confirm it carries the atlas. An exposed Atlas() accessor returns null for fonts made in the editor. I read into a fresh atlas and keep it only when both reads succeed, so a bad atlas leaves s_atlas untouched. ReadGlyphAtlas must reject side sizes below 1 or above kMaxAtlasSide, a byte count that differs from width times height, and any box with negative values or one reaching past the atlas. Tests should round-trip SaveExecutable through LoadFromExeStream and check that corrupted sizes and out-of-range boxes fail.